The Post Processing panel's correction controls have no single way to hand their settings to the processing code or to take back the settings an operation leaves behind. The GUI and the command line can therefore drift apart. The panel should report its current corrections as one value. It should also display a given set of corrections without any control firing a change signal, while leaving the typed temperature and salinity numbers untouched.

The data set now deals in a shared choices value. It takes choices in through apply_choices and reports the settings in force through choices(). A CTD source without merged CTD data falls back to the constant, and the reference wavelength is moved onto an actual a wavelength. Today the panel header only forward-declares up_down and exposes raw widgets. Anything that syncs the panel has to poke CB_Temp, PD_Temp and the other controls one by one, and those setters emit signals that can re-trigger processing. I'll declare the choices type forward here and add two members: choices(), which reads the check boxes, sources, leading numbers of the edits, scattering method and reference, and show(const correction_choices&).

show() blocks signals on the check boxes, the two source pickers and E_ScatWL. It also hides the temperature and salinity boxes when their source is CTD. It deliberately leaves E_Temp and E_Saln unchanged, so a half-typed number survives. It rewrites E_ScatWL only when the text differs, so the cursor doesn't jump needlessly. Tests should cover the combo-index-to-method mapping, the box visibility for CTD versus constant, and that no signals fire.